Measuring cell text widths still costs too much when a table repaints. The per-font shortcut that recognises a text it has just measured only remembers the last few strings. A row has more cells than that, so by the time the next repaint comes round every entry has been pushed out. Each cell then falls through to a hash lookup on its full string. The shortcut should keep hitting across at least a full row and the row after it.

Right now each font entry keeps a ring of four TRecent slots. A lookup scans all four and compares the shared data pointer and size of each held QString with the incoming Text. On a miss it finds or inserts the width in Widths, writes the result into slot NextRecent and advances the ring. With more than four distinct cell strings per row, the ring cycles through all of them before any string comes back. The pointer check then almost never hits, and every call pays for hashing the whole string in Widths. Just raising the ring size to 64 would make the linear scan too costly per call. So I want a direct-mapped table instead: hash the data pointer, mixing bits above the low alignment bits with (data >> 4) ^ (data >> 12), and take it modulo RecentTexts to pick one slot.

That gives one comparison per call, and NextRecent is no longer needed. Two texts can map to the same slot and evict each other. That only costs a fall-through to Widths and never gives a wrong width, because the slot's held QString keeps its data alive, so a matching pointer plus size still means the same text. Making RecentTexts a quintptr keeps the modulo unsigned. A test should check that widths stay correct when two strings share a slot. It should also check that a string re-measured after Widths is cleared still comes back right.